Two demo tests in the examples test suite are flaky on slow or loaded machines. The pipeline test waits for an access-log entry for every recorded request. Watch streams cut off by the client's timeout may never be logged, so the wait can fail. The committed-before-ack-failed test expects exactly one redelivery, one failed delivery and one duplicate skipped. A slow run can legitimately produce more of each. Both tests should keep checking what matters: few connections relative to requests, and that every order is skipped rather than counted twice. They should stop failing on timing noise.

Today DemoPipelineCountsEveryOrderOnce takes dev.requests().size(), waits in dev.wait_for_access_log for that many entries, then checks that the distinct remote ports times four stay below the request count. nghttpx writes a log line only when a stream ends. The long-lived watch streams that the client's timeout cuts may never show up, so waiting for all of them can time out. The connection-reuse ratio does not need those entries. I'll wait for about half the requests instead and take a single snapshot of dev.access_log(). I'll compute the ports and the denominator from that same snapshot, so the ratio compares like with like. It also avoids a second read that could differ. The failure message should report the entry count as requests.

DemoSkipsAnOrderCommittedBeforeItsAckFailed matches the summary line exactly: 10 messages acked, 1 redeliveries, 1 failed deliveries, 1 duplicates skipped. One injected ack failure is certain. On a slow machine a delivery can also outlive the visibility timeout of 2 and return, which raises all three counts. I could bump the visibility timeout, but that only moves the threshold. Instead I'll pull the three numbers out of the "demo ok: 10 orders, 10 messages acked, ..." line with std::regex_search. I'll assert each is at least 1 and keep the "10 orders" and "10 messages acked" parts fixed. That needs the regex header. ASSERT on the match, so a missing summary stops the test before std::stoi reads an empty group.

The real correctness check, that no order is counted twice, stays in the per-SKU tally that follows. The test should pin down exact totals for orders and acks, at least one of each recovery event, and the reuse ratio computed from the logged entries alone.